When an invoice is built from a CRT, each template becomes one line. If a filled line is longer than the 240 characters an invoice line's text can hold (a long goods description easily is), PostgreSQL rejects the save, so the whole invoice cannot be saved. Long text should continue on extra text lines of the same CRT, with nothing lost.

Today lineas_desde_crt fills each template and sets l.concepto to the whole text, whatever its length. A template like "[mercaderia][$flete_int]" can therefore produce a concepto of several hundred characters. The concepto column is 240 wide, so the database refuses the invoice. Truncating would silently drop part of the goods description. Instead I follow what a typed line does: overflow goes on in text-only lines. separo_por_circunflejo from common/utilidades.h already splits text to a given width, so I reuse it with a local constant of 240 rather than inventing a second splitter. The first piece keeps everything the template line carries: amount, VAT indicator and rate. Each continuation line is a bare item_factura holding only its piece of text and the CRT code, so the freight is never counted twice. Text that fits still produces exactly one line, as before.

The header comment should say this. A test should build a description of 90 words and check several things. Every line's concepto is at most 240 characters. Every line carries the CRT code. Only the first line has the amount and the indicator. Joining the pieces with a space gives back the original description, which probably depends on how the splitter breaks at spaces and is worth confirming. Finally, the next template still follows as its own line.